The source no longer matches what the project's formatter produces. A nested conditional in Unescape lines up differently from how the tool would lay it out, and one line in EntryMemory::Read runs past the column limit. Each formatter run therefore rewrites these lines and clutters real changes. The code should match the formatter's output exactly, with behaviour unchanged.

In Unescape, the hex digit value comes from a chained conditional. It maps '0' to '9' and 'A' to 'F', and gives -1 otherwise. The formatter aligns the question marks of the chained branches into one column. The first branch starts further left than the second, so it needs extra spaces before its question mark. In EntryMemory::Read, the line that sets sound is too long and needs to break after the equals sign. Neither spot changes behaviour. The conditional still gives the same value for every digit, and sound still checks for the same buffer, the same length and the same second conversion count.

I am reformatting only and leaving the logic as it is. The neighbouring header's member comments probably need the same alignment fix. A clean build plus a formatter check that reports no differences should cover this. The existing tests for unescaping and memory reading should pass unchanged.